Applying the gain envelope to an unedited MP3 document makes two full passes over the file. The file is first copied whole to a work file, then rewritten from that copy. For large files this doubles the disk traffic and time. Such a document should be saved in a single read-and-write pass, with the destination still replaced only by a complete new file.

Today, when `HoldsItsFileWhole` is true, `GainModifier::ApplyTheGain` copies the document's file into a `TempFile` with `CopyFileContents` and then runs the gain over that work copy. `WriteChangedCopy` already streams frame by frame from a source to a destination. It is tied to `boost::filesystem::fstream` for both ends, though, and checks `is_open()`, so it cannot write into any other output stream. I'll widen it to take `std::istream` and `std::ostream`. Because the open check goes away, I'll check `source.rdbuf()` and the destination's state instead. A closed file stream then fails at its first seek or write.

I'll add `WriteChangedFile`. It takes the document's `Mp3Controller`, opens its file path for reading, and feeds `WriteChangedCopy` the controller's frame table (`GetInformer`) along with `EnvelopeSteps` built from the multiplicator and the frame duration. It returns false for a null multiplicator or a file that won't open. The caller writes into a streamed output file and checks again that the source is unchanged before moving it over the destination. The header now needs `<istream>` and `<ostream>`. Tests should check that the one-pass output matches the two-pass result. They should also check that the I/O count shows roughly one read and one write of the file, and that a file changed in the meantime is not put in place.